Zooming the chart's time axis to less than about a second does not work well. Tick labels and the mouse readout show only whole seconds (hh:mm:ss), so a deep zoom shows repeated or too few time labels, and the "Time:" readout cannot tell apart points within the same second. When the time ticks stand closer than a second, both the axis labels and the readout should show tenths (hh:mm:ss.t), with at least two labelled ticks on round tenths. A very narrow zoom should stop at a sensible shortest range. At normal zoom, everything should still read whole seconds.

Today TimeText floors its argument and prints hh:mm:ss, with the hours going on past 23. PlaceTicks asks TimeTickStep for a step from the visible range and from how many labels fit in the chart width, and labels every tick through TimeText, ignoring the step. The mouse handler also writes the "Time:" readout in whole seconds. Below one second, then, every label and the readout collapse to the same second. Nothing stops a zoom from going arbitrarily narrow, so the axis can end up with fewer than two ticks.

I want the tick step to decide the format. If the step is under a second, labels read tenths. I keep that step in a new member, timeStep_, so the readout in Chart1MouseMove can use the same rule instead of guessing from the range, and axis and readout always agree. The text itself moves to a shared TimeOfDayText(second, tenths) in the axis tick code, and TimeText becomes a thin wrapper. TimeTickStep probably needs a look so it can return tenths for short ranges. Always printing tenths would be simpler, but it clutters every ordinary label with a useless ".0". Deciding by the visible range rather than the step could disagree with where the ticks actually fall.

For the zoom limit I clamp in the timeAxis_ rangeChanged handler, not in the chart view's zoom code. Rubber-band zoom, zoomIn and scrolling all end up changing the axis range, so one place catches them all. If max − min is under kShortestTimeSpan, allowing a small relative tolerance, I recentre the range on its middle at exactly that span and return. The setRange call re-enters the handler. The tolerance keeps that second pass from clamping again in a loop, and that pass then places the ticks. The shortest span has to be wide enough to hold two tenth-ticks.

Edge cases: tick positions built by repeated addition can land a hair off a round tenth. The formatting must round rather than floor those values, or a label can drop a tenth. For the readout, a pixel's rounding can matter near a tenth boundary, so the test should probe halfway between tenths. The whole-seconds path has to keep its current behaviour, including hours past 23.

The test loads the ten-second log and zooms to 0.05, 0.01 and 0.0001 of the plot width, starting from 43% across. Each time it checks that the range is at least the shortest span, that there are two labels or more, that each label stands on a round tenth and reads as hh:mm:ss.t for it, and that the readout halfway past the first label's tenth shows that tenth. After a zoom reset, the readout at 4.5 seconds in should say "10:00:04" and the first label "10:00:00".